When a file produces a very large number of findings, writing them out builds the whole report text in memory before sending it, which holds another full copy of everything. Output should stay fast without that memory spike, and the report text must not change.

Today ecrire_lignes builds every "FICHIER:LIGNE: gravité [regle]: message" line into a single std::string texte and writes it to sortie afterwards. That avoids one stream call per finding, but with a million findings texte grows into another copy of all their text, next to the constats vector that already holds it. Writing each line as it is built would cut the memory but bring back the per-call cost. So I keep the buffer and flush it once it reaches a fixed size, taille_bloc at 1 << 16. The check runs at the top of the loop, before the next line is appended, so a single line is never split across two writes. A block can go a bit past the limit by one line, which doesn't matter.

The output must be byte for byte what it was before. Whatever is left in texte after the loop still has to be written, and the counts per level that follow must still come after it. I probably need to check that the final write after the loop is still there. A test should cover more findings than fit in one block, plus the empty case, and compare the output with the unbuffered result.